The burst test in the connection tests doesn't really exercise a burst. Its records are sent one at a time, so the client may simply wake once per record. The test should make sure many records are waiting before the client handles any of them. Then it would actually prove that a burst is handled in a few wakes.

The test harness's ScriptedServer can only send a single record per job. Each send() queues its own lambda for the server thread, and the test calls it 100 times in a loop. So the records can trickle out, and the client thread may handle each one as it lands. The test then passes or fails on timing, not on whether the client drains everything that is pending per wake. I want the records to go out together: one job on the server thread that sends them all to latest_ and flushes once. I also want a counter, batchesSent_, that the test can wait on. It is atomic because the test thread polls it while the server thread bumps it. The counter goes up even when there is no peer, so a wait on it still finishes.

Batching alone is not enough, since the client could start draining partway through. The test should therefore hold the client thread inside the handler for a first ROOM_TABLE_STATE record. It then sends the batch, waits until batchesSent() reaches 1, and only then releases the handler. At that point it should expect kBurst + 1 records handled in fewer than kBurst / 4 turns.